The value count and value kinds of every status object are written out by hand in several places: the monitor's decoding table, the simulator's formatting, the simulator's status test and the stream integration test. Nothing keeps these copies in step. If someone adds an object or changes a count in one place, the others go on passing or fail in confusing ways. I want one shared description of each object's layout (index, number of values, kind of each value) that the monitor, the simulator and both tests all follow, so that a mismatch can no longer go unnoticed.

The simulator's status test keeps its own map, `monitorTable`, which gives a form string for each of 43 indices ('i', 'f', 't', 'b'). `expectMonitorCanRead` asserts that there are exactly 43 messages and looks up each message's index in that map. It checks the value count against the length of the form string, then checks each value against its letter. For text it only checks that the value contains no '/'. A separate test, `PublishesExactlyTheMonitorsIndicesInOrder`, compares `publishedObjects()` with the keys of the map and also checks that index 9999 yields nothing. The stream integration test has yet another hand-written map of counts, and the monitor's status table spells out the counts again through its `ints`/`intPrefix` helpers. Every copy is written separately, and that is the problem.

Now that there is a shared protocol layout list, each object has an index, a value count and a `ValueKind` per value. This test should check the published messages against that list and against nothing else. I could instead build the expected table from the simulator's own `publishedObjects()`, but that would check the simulator against itself. The protocol layouts are the reference that the monitor also binds to, and the monitor's table now checks its field types against each kind at compile time. That makes the layouts the right independent yardstick.

The new helper, `expectLayoutsKept`, asserts that the number of messages equals `kStatusLayouts.size()` rather than a literal 43. It then walks the messages and layouts side by side and asserts that message m carries the index of layout m. That pairing also covers what the old order test did, so the old test can go. Its check that 9999 yields nothing still matters, and it moves into `UnitsOfTheController`. One consequence is that the simulator must publish in exactly the layout order. That is probably already true, since its format table is now built from the layouts, but the assertion pins it down.

The switch on kinds has to cover all five `ValueKind` values with no default, so that a new kind forces a decision here. Int values go through `parseInteger`. Float values go through `isFloat`, which also rejects "nan" and "inf" because it requires a finite value. That matters because the publisher probably guards kind and count but not what a float prints as. Both `IntFlag` and `TextFlag` must read as exactly "0" or "1". Text needs no check of its own: a stray '/' in a text value would split into an extra field and already fail the count assertion. The old '/' check adds nothing.

Other places change along with this. The integration test builds its count map from the layouts instead of a literal list. Its comment about 7023 and 7033 accepting shorter forms becomes a note that the simulator sends the full forms, which are the layout counts. The monitor's table and the simulator's formatting move onto the same layouts in their own files. The header comment of this test should say that it checks the protocol's layouts, not "what the monitor understands".

The run test stays as it is apart from its own name and the helper's name. It checks the layout right away, every 97 steps along the route, and at the end of the route, so values that drift during a run (fault texts, floats near their limits, flags) are covered. The unit test keeps its exact expected strings, such as the "/" for 501 and the 3011 values, and now also asserts that an unknown index gives no values.